When the host sets the movie path again to the file it already gave, the control should restart that movie without parsing it again. If the file at that same path has since been rewritten, it should load the new contents, not keep playing the old ones. Setting the same unreadable file again should be recognised too.

Today the control remembers the movie only as the path string in moviePath_. A path says nothing about whether the file behind it has changed. So the control cannot both skip a needless re-parse and notice an edited file. I want to identify the file by its path, size and modification time, compared with a defaulted operator==. That check only needs a stat, so it costs little. A content hash would mean reading the whole file, which is the cost I am trying to avoid. When the stamp matches, I can call the player's new Restart, which makes a fresh player over the same parsed movie at its first frame.

I keep a separate hasLoaded_ flag so the stamp also covers a file that failed to load. That way the same bad file given twice is probably recognised, not retried and re-reported. StampOf can fail, for example on a missing file. In that case the safe path is probably a normal load and nothing cached. The load code in the implementation still needs to be rewired around these members. While I am here I am also documenting PlaybackIntervalMs as the movie's frame period, 100 ms with no movie.

Tests should cover four cases. The same unchanged file restarts at frame 0 without parsing. A file rewritten at the same path gets re-parsed. A repeated failing file keeps its error. A file that cannot be stat'd still loads normally.